The view tests and benchmarks each carry their own copies of small helpers. These cover pressing at a point that can be (0, 0), counting paints, sending mouse events, filling a uniform image and encoding a JPEG into bytes. The copies have already drifted in their signatures. The suites should share one set of these helpers so that a fix or change to them happens in a single place.

In the video-window test, a local pressAt builds a left-button press and release by hand through QApplication::sendEvent. It does this so that (0, 0) is not taken as the centre. uniformFrame builds a 640×480 RGB32 image and fills it. The video-view test has its own pressAt, which takes a button argument, plus a PaintCounter. The high-res benchmark has yet another PaintCounter and a sendMouse that works out the button from the event type. The copies disagree, so I mean to put them in one shared header that every suite includes. In this file that means dropping pressAt and having uniformFrame call the shared uniform({640, 480}, colour).

The shared pressAt has to keep the explicit-point behaviour, because a null point still has to land at the widget's top-left rather than its centre. It probably also takes the optional button that the video-view copy has. I still need to check that callers here, which pass no button, still get a left press and release. sendMouse takes both the button and the buttons, so the benchmark's calls have to state them. The benchmark's own main goes away, which probably means a shared benchmark entry point has to set the offscreen platform and the C locale. The existing tests, if they still pass, are the check that behaviour stayed the same.